The date sort key (year, month, day, hour, minute, second packed into one number) is computed twice in DateFormatter::sortKey: once for plain numeric text and once for text parsed through the locale. The two copies must always agree, or rows with the same moment would sort differently depending on how they were written. I want the key defined once, with the same values as today.

Today sortKey has two exits. When the text is plain digits with three or six numbers, it places the first three into a day/month/year array according to m_numberOrder, builds a day value as (year*100+month)*100+day, multiplies it by 1000000 and adds (hour*100+minute)*100+second from numbers[3..5]. Otherwise it calls DateText::parse and repeats the same arithmetic on the QDate and QTime. Both paths must produce identical keys, since the sort has to compare values reached by either path. Keeping that promise in two hand-written copies is fragile. I'll put the formula in one local lambda, a single chain of *100 steps in yyyyMMddHHmmss order with the year kept as qint64 so nothing overflows int. Expanded, it equals day*1000000 + hour*10000 + minute*100 + second, so every key stays the same. I'll also note on the array that its slots are day, month, year, because that index order is easy to misread.

A lambda fits better than a new member or a free helper because nothing else needs it. Tests should pin the values: a six-number plain text and an equivalent locale-formatted text should give equal keys, and times on either side of midnight should keep their order.